This round-trip test file, like several others, does not match what the project's code formatter produces. Some statements run past the line length, so the formatter rewrites them. The files should read exactly as the formatter leaves them, so that later changes show only real edits and not layout noise.

In the round-trip test, the statement that fetches the newest P1 measurement key breaks after the `=`. It then puts the whole `test::MainColumn(...)` query with `.value(0).toLongLong()` on a single indented line, and that line runs past the column limit. The formatter's output instead keeps the call on the declaration line and puts each chained member call on its own line, aligned under it. I will take that output as it stands rather than hand-wrap the line a third way. A hand-made layout would just be rewritten on the next format run.

This is layout only. The query text, the key passed to `StoredRow`, and the expectations on `Raw` and `Quality` stay the same. The same formatting pass probably covers the other test and source files with long `EXPECT_EQ` calls and lambda arguments. No new test is needed. The suite should build and pass as it does now, and a second formatter run should leave these files unchanged.